The Guid source only compiles on Linux because random GUID generation uses a Linux-only kernel call and header. The rest of the file is portable. The host needs to build on other platforms too, with callers of Guid::Generate unaffected.

Right now Guid::Generate reads sixteen bytes with getrandom from <sys/random.h>. If the call returns fewer bytes than asked, it falls back to std::random_device. It then forces the version-4 nibble into byte 6 and the variant-1 bits into byte 8, and builds the result through FromBytes. Everything else in this file, including text parsing and FromBytes, is plain standard C++. So this one function is what ties the file to Linux. I could wrap it in #ifdef branches here. But the other OS-specific work, such as file paths, durable file replacement and the process id, is moving behind a system layer. Randomness probably belongs there as well, which keeps this file free of platform code. So I take Generate and both includes out of this file.

The behaviour has to carry over unchanged. That means the same version and variant masks, the fallback on a short read, and one small kernel read per GUID, since the existing comment says a buffered stream was slow for imports that create many definitions. Callers such as CreatePropertyGroup still call GS::Guid::Generate. So the declaration stays, and each platform build must provide exactly one definition, which still needs checking in the build files. Tests should check that many generated GUIDs are distinct, that byte 6 has high nibble 4, that byte 8 has top bits 10, and that text output parses back to the same bytes.